In the duplicates command's listing, a member with no first or last name shows a name that probably repeats another field such as the company. This matters now that company-only cards can join a group. The name column should show only the person's name, or a clear "(no name)" placeholder.

For each group member, runDuplicates builds a line from the id and c.displayName(). It then appends company, city, phone and e-mail, trimming each and skipping any that are empty. I expect displayName() falls back to something like the company when a card has no personal name, which would print the company twice. This matters more now that a card typed as just the firm, such as "Liberty Inc." in Erie, can join a group with the people at that company. I would rather not change displayName() itself, because it is probably used elsewhere, for example in the UI, where a fallback makes sense. That still needs a look.

So I build the name locally from the trimmed firstName and lastName joined by a space, then trim the result again. That way a card with only one name part gets no stray space. If the result is empty, I print "(no name)" in its place. A name made only of whitespace also ends up as "(no name)". The other fields keep their current order and empty-skipping. A test should check the printed line for a member with no name, showing the placeholder before the company, and for a member that has only a last name.